The comments on grid capture call what the user types a "grid specification", which reads like a formal spec document rather than the grid's settings. The header and the fuzz target should use plainer wording, so that readers see this means the limits, points and orders per variable.

The header comments describe GridSpecText and CaptureGridSpecs as handling "the grid specification". That is the text fields the user fills in: limits, point counts, derivative order, kind and spacing. The word suggests a separate formal document, which it is not. The fix is wording only. I change "grid specification" to "grid settings" in the file comment and in the comment over the capture function. I leave the identifiers GridSpecText, DefaultGridSpec and CaptureGridSpecs alone, because renaming them would ripple through callers for no behavioural gain.

The fuzz target's comments and its FUZZ_CHECK message use the same phrase, so they should change together for consistency. Its header can spell out "limits, points, orders", and the check message can shorten to "a refused grid changed the model". No logic changes, so no new test is needed. The build just has to stay clean.